The startup check that catches a missing or unreachable display before Qt aborts misreads how Qt is configured. Qt accepts its options with one dash or two, but `--platform offscreen` is not recognised as naming a platform. An X display given with `-display` or `--display` is ignored in favour of DISPLAY. Asking for X explicitly, through `-platform xcb` or `QT_QPA_PLATFORM=xcb`, skips the check entirely. A DISPLAY pointing at a screen number the server lacks also gets through. As a result, working setups are refused while broken ones still end in Qt's abort. The check should judge the display Qt will actually use, and should report a missing screen in plain words.

Today `DisplayProblem` scans argv for exactly "-platform" or "-platform=…" and gives up on any match. It also gives up whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. If neither applies and DISPLAY is empty, it says there is no display. Otherwise it loads libxcb, connects to DISPLAY once and reports when that fails. Each of those shortcuts is slightly wrong against what Qt does.

Qt treats "--platform" like "-platform", so a user running with `--platform offscreen` and a stale DISPLAY is told the display cannot be reached. The window would have shown fine. "-display"/"--display" names the X server Qt's xcb plugin connects to, but we probe DISPLAY instead, so the wrong server decides the outcome. The opposite also happens. When the named platform is xcb, or "xcb:" with plugin options, in the argument list or in QT_QPA_PLATFORM, we return early. Yet that is precisely the case where Qt aborts on a missing or dead X display. A DISPLAY like ":0.7" is a further hole: xcb_connect succeeds, so we stay quiet, and Qt then aborts on a screen that does not exist.

My plan is to parse the arguments the way Qt reads them. I strip one leading dash from "--" options, take the value after "-platform" or after "-platform=", and record a "-display" value. I only consume the next argument when there is one (`i + 1 < argc`). Only when no platform was given on the command line do I fall back to QT_QPA_PLATFORM, since the command line wins in Qt. Then X is named if the platform is "xcb" or starts with "xcb:". A named platform that is not X still leaves the choice to Qt, and so does WAYLAND_DISPLAY, but only when X was not asked for. When X is asked for, Wayland being available does not matter. If no display is named and DISPLAY is unset, the message differs depending on whether X was demanded. Otherwise I connect to the named display, or DISPLAY, and additionally read the setup's root count through xcb_get_setup and xcb_setup_roots_length. I then compare that count with the screen the connection resolved, probably obtained through xcb_connect's screen out-parameter, and say the display "has no such screen" when it is out of range. Resolving these two functions dynamically, like the others, keeps the "no libxcb means Qt speaks for itself" behaviour intact.

I considered just widening the early return to cover "--platform". That fixes the offscreen case but leaves xcb-by-name and "-display" wrong. Since the existing function already models Qt's X connection, extending that model to match Qt's own inputs is the smaller overall change.

On edge cases: a trailing "-platform" with no value should not be treated as naming anything. An empty QT_QPA_PLATFORM counts as unset. A host-qualified DISPLAY must keep its host when probed. The header comment about "a platform named by the user" needs narrowing to platforms other than X.

Tests should pin all of this from outside, by running the built program. With DISPLAY set to an unanswered ":65000", each of "-platform offscreen", "--platform offscreen", "-display <real server>" and "--display <real server>" must exit 0 under --exit-after-start; the display cases run only on X. DISPLAY rewritten to screen 7 must exit 1, print "has no such screen" and not create the home folder. QT_QPA_PLATFORM=xcb, "-platform xcb" and "--platform xcb:nograb" must exit 1. Without DISPLAY they should say "no X display", and with ":65000" they should say "cannot be reached", even when QT_QPA_PLATFORM says offscreen but the command line says xcb.